We want to speed up diff creation (the suffix sort and the encoder) and applying method-1 diffs, which should decode the diff bytes straight into the output's room. Nothing today checks that generated diffs stay byte-for-byte what they have always been. Nothing checks that the three storage methods give the same result when applied, including for bodies whose section lengths do not add up to the new size. We need both guarantees pinned by tests before any of that work lands, so a faster build cannot quietly change patches or their application.

The generator tests today check the structure of particular outputs, such as identical data giving one run with the last-match adjustment. The reference tests run the pair cases in `kPairCases`. None of them records the exact bytes of every method, with and without the header. A faster suffix sort or encoder could change which of several equal matches is chosen and still pass all of them. Patches already shipped and compared against would then differ without any failure. So I want fingerprints: for every pair case, generate all three methods both with and without the header, concatenate them, and record the total length and a CRC from `quorpatch::CalculateCrc`. Length plus CRC is enough to notice any drift. Storing whole diffs would bloat the file.

The existing pair cases are small, probably too small to reach the long-match rule or the sorter's deeper recursion, which are exactly the parts I mean to change. So I add a mixed case. The old side is built from a seeded `std::mt19937` until it reaches 3 MiB, in stretches of 20000 to 80000 bytes. Each stretch is one of four kinds: code-like bytes over a small alphabet, slices of the base text, 8-byte table records with a counter, or noise. The new side keeps the first half, then puts the last quarter before the third quarter (skipping 4096 bytes of it). It then inserts 40 random pieces and scatters single-byte edits. Everything is seeded, so the fingerprint is stable. I also check the case names against the table, so a reordering of `kPairCases` shows up as a name mismatch rather than as a confusing CRC failure. The fingerprints must be taken from the current generator before anything is optimised.

On the apply side, method 1 is meant to decode the diff bytes into the output buffer itself instead of a separate buffer. The new `Lzma2DecodeBlockInto` and `Lzma2PeekBlockSize` elsewhere serve that. The risk lies in bodies that are consistent but not tight. There may be more diff or extra bytes than the triples consume, or a stated size that differs from the bytes present. Extra bytes may also come first and leave no gap for diff bytes that follow. Decoding in place must refuse or accept exactly what reading the sections apart does, and produce the same output when it accepts.

To test that, I build the same body three ways. Method 0 is the raw diff from `rawDiff`. Method 1 is three LZMA2 blocks holding the signed control triples, the diff bytes and the extra bytes. Method 2 is one LZMA2 block holding the raw body after its method byte and size varint. I assume the raw form shares that prefix, so I strip the same number of bytes that the packed prefix takes; that is worth confirming against `rawDiff`.

The cases cover the following: consistent bodies, extra before diff, all extra, all diff, leftover diff or extra, a diff section longer than the size, and a size beyond the bytes present. They also cover a run or an extra past the size, an adjustment that walks past the old data, a huge size of 0x7FFFFFF0, and an empty body. Two more put extra first with diff left over, one of them beyond the gap. Each case states the expected verdict for the plain form. The packed forms must match that verdict, and when it is a success they must match the output exactly.

No production code changes here. These tests are a fence for the work in the LZMA2 decoder and the generator, together with the container fingerprints and the mapped-file block tests being added beside them.